The data-driven tests that loop over the hand-written sheet files pass each file's fill function through the test data as an untyped pointer. They then cast it back to a function pointer to call it. That cast between object and function pointers is not portable C++ and draws compiler warnings. The tests should pick the fixture entry up directly and call its fill function without any such cast. Leftover dead setup in the per-box round-trip loop should go too.

Right now handWrittenFiles_data adds a QString "file" column and a void* "fill" column. The fill function is turned into void* with reinterpret_cast, and handWrittenFiles casts it back to void (*)(Sheet&) before calling it. Converting between function and data pointers is only conditionally supported, so this is fragile. The writer test's bytesOfSheets does the same thing. Registering a real function-pointer type as a QTest column would need a metatype declaration and is more bother than it is worth. The simpler option is one int "index" column into fixture::sheetFiles(). The test fetches the index and reads both the file name and the fill function from the fixture entry. It builds the QString for the file name from the entry, so the full_sheet.xml special case still compares the same way. Row names still come from each entry's file, so test output keeps its labels.

In the per-box loop, each sheet first sets Check_SI to 1 and then sets the chosen box to 1. The comment says the box replaces it, so the first set does nothing useful, and I drop it. The round trip should still come back empty for every box.